When the workspace's state directory belongs to another user, or this user otherwise can't make entries in it or search it, a save fails with a bare "Permission denied". It names no path, so the user can't tell whether the directory itself or some file under it is at fault. Settling a half-finished save has the same gap. The refusal should name the state directory and the reason, leave the state exactly as it was, and be pinned by tests that run as a user file modes actually apply to.

Today `commitState` reports a refused save through `reason` and, for some failures, a `StateEntryError` leftover. `checkLock` already fills that leftover. `writeFresh`, though, returns FAILED with only an error code: nothing records whether the connectome directory or the node-cache file was being written. A save in a state directory the user can't write therefore ends with an unnamed permission error. `settleState` already takes an entry out-parameter, so it can say what stopped it. I want settling and saving to agree on what they blame.

The cause of a refusal is usually the directory, not the entry. If I simply named the entry whose write failed, the user would see "connectome.new: Permission denied" and go looking at a file that doesn't exist. So I'll have `writeFresh` record in an `at` path which entry it was making. I'll run the save's steps in a helper, `commitSteps`, that reports that path back. After a failure, a `nameRefused` step decides what to blame. It checks, as the effective user with `faccessat` using W_OK|X_OK and AT_EACCESS, whether the state directory allows making entries. If not, it names STATE_DIR. Otherwise it names the recorded entry, or nothing if there is none.

Two limits keep this honest. Only refusals count: permission denied, operation not permitted, and a read-only file system. A full or failing device says nothing about who may write where, so it stays unnamed. And a leftover already named, say by the lock check, is never overwritten.

The cases worth pinning differ by mode. With 0500 or 0100 the directory can be searched but not written. Settling succeeds there, and the save must fail, naming STATE_DIR with permission_denied, with `reason` equal to the named reason. With 0600 or 0000 there is no search permission. Settling itself must fail and name STATE_DIR with permission_denied, and the save must still be refused the same way. In every case the snapshot of the state must be unchanged.

Root ignores file modes, so the test has to run the body as an unprivileged user. The helpers for that (`canRunUnprivileged`, `handOverToUnprivileged`, `runUnprivileged`) live in the binary runner support header, which this test file needs to include. The test should skip where no such user exists. It hands the workspace over before changing modes, and it collects faults as a string returned from the unprivileged run rather than asserting inside it. It also restores 0755 afterwards so the temp directory can be cleaned up and re-read.

The same distinction should hold end to end. The interactive save should print the refusal naming ".wumbix" before the reason. Every reader (start, export, import) facing an unsearchable state directory should say it can't read ".wumbix" and touch nothing. A committed save in a directory that is searchable but not writable should report that the last save can't be finished. Those binary tests belong beside this unit test. I'll also rewrap the three existing `commitState` assertions that run past the column limit, with no change in behaviour.